Two test files each carry their own identical copy of a small UiReport stub, ToldErrors, which records the error texts told to the member. The tests for the generator also copy the same real-run timing helpers. Each piece should exist once so the copies cannot drift apart.

In this test file, an anonymous-namespace struct ToldErrors derives from UiReport. Its constructor installs it, ShowErrorMsg appends the text to a QStringList, and SystemErrorBox and FatalMessage do nothing. The deftab test declares the same struct word for word. I will move the struct into its own shared test header and include that header in both files. The tests keep using ToldErrors by the same name, so their bodies stay as they are. The one thing to check is that the shared header brings in core/uireport.h and QStringList itself, and does not rely on the including file. This file already includes uireport.h, but the header should stand alone.

The generator tests have the same kind of duplication: g_realMs, kRealRuns, quick and against. These belong in the GenReference header as inline definitions. Because they are inline, there is one g_realMs per process and no clash at link time. Each test then pulls the helpers in with using-declarations inside its anonymous namespace. No new test is needed. The existing tests have to build and pass unchanged, which shows the shared stub still collects the refusal texts.